The monthly pay sheet ignores the employee's time record. Overtime, night and other additionals, DSR and unworked hours never reach the sheet, its totals or the INSS base. The salário-família is the only amount stored outside the thirteen lines. The working-time credits and debits should be stored with the sheet, read back when the sheet opens, and counted in the totals, so the yearly statement and the tax guides show what was actually paid.

Today `WritePaySheetRows` writes the thirteen lines and then, when its total is at least one cent, one special row for the salário-família, taken from `taxes.familyAllowance`. `LoadPaySheet` brings back only the lines and the INSS flag, so `StoredPaySheet` has nowhere to hold working-time amounts. I want every credit and debit outside the lines to be stored the same way: LEGENDA holds its code, VALOR the value, PARAM1 the quantity, DESCRICAO the legend. Those amounts come from `ExtraPayLinesOf(month, taxes)`, which replaces the one-off family-allowance block. On load, I'll look up each code in `kWorkTimeRowCodes` in a fixed order and fill a `workTime` vector. A sheet stored before this change has none of those rows, so the vector stays empty, and that must not cause an error.

The header needs `<vector>` and the ExtraPayLines include, and its comment has to describe the new rows. The pay window keeps the loaded vector so a stored sheet's working time can later be compared with the current record. Tests should cover a write and load round trip that keeps code, value, quantity, legend and order. They should also check that a sheet without these rows loads with an empty `workTime`, and that the salário-família row is still written.